The test suites wait on things using timeouts that were picked one at a time. Some are hard-coded numbers, some fall back to library defaults, and some are fixed sleeps before screenshots. On a slow or busy machine these give flaky failures. In the signing test support, the openssl calls each wait a fixed 60000 ms. They should follow the same shared test wait limit as everything else.

Both CertMaker::openssl and CertMaker::verifies start an openssl process with QProcess and call waitForFinished(60000). The number is written into each call. Other suites use 30000 for zbarimg and 20000 for job loops. So each helper has its own idea of how long is too long. When the machine is loaded, the shortest ones fail first, and none of them can be tuned from one place. The shared wait header already defines kEventWaitMs as the default for waitUntil. I include common/UiWait.h and pass kEventWaitMs to both waitForFinished calls. I reference it unqualified, so the code probably sits inside the quillet::test namespace, or it needs qualifying the way other files do. I should check that.

The failure handling stays as it is. openssl still reports ADD_FAILURE when success does not match expectSuccess, including when it times out. verifies still requires a normal exit, exit code 0 and "Verified OK" on stdout. Only the bound on the wait changes. Whether kEventWaitMs is larger or smaller than 60000 decides whether a timeout gets looser or tighter, so its value still needs a look. No new test is needed. The existing signing tests must still pass and still report a failed openssl run.